When an ingest batch runs out of memory or a worker thread fails to start, the batches already applied are meant to be undone before the error is reported. Today, though, building the error text allocates before that undo happens. Under real memory pressure this can throw again and skip the undo. An exception that is not a std::exception is not undone at all. Every thrown failure should reliably roll the database back first and only then be described.

In `run_batches`, `apply_batches` runs inside a lambda that catches `std::bad_alloc` and turns it into `Error::from_errno("ingest", ENOMEM)`. It catches other `std::exception`s and builds `"ingest: " + e.what()`. Only after that does it call `db.revert_to_stored(raw_log_bytes)`. Both conversions allocate strings while the memory taken by the half-applied batches is still held. So a second `bad_alloc` can escape with the database unreverted. Anything thrown that is not a `std::exception` also escapes without a revert. The Arrow stream path in the other ingest file has the same shape and needs the same fix.

I'll catch everything with `catch (...)` and keep only a `std::exception_ptr`. The outcome goes in a `std::optional<Result<IngestReport>>`, so the success path needs no default-constructed report. Then I call `revert_to_stored` first, before anything allocates. After that I build the error through a new `Error::from_exception(context, ptr)`. It rethrows and maps `bad_alloc` to the ENOMEM/OutOfMemory error and other `std::exception`s to Internal with their text. Anything else is rethrown, so a foreign exception still propagates, but now only after the revert. If the revert fails, I keep the current shape: the revert error, with the cause's full text as context. A plain error result from `apply` takes the same revert path and is returned unchanged.

Tests should throw `std::bad_alloc` from the `apply` callback mid-run. They should check that the raw log is back to its stored size and the error code is OutOfMemory. A `std::runtime_error` should give Internal with its message. A non-std throw should propagate with the revert already done. The Arrow ingest path needs the same three cases.